The P2P uploader keeps its per-thread worker uploaders in a map of raw pointers that it news and deletes by hand. Nothing enforces that the entry points fanning peer messages out to those workers run on the single protocol thread they assume. I want the workers' lifetime tied to the uploader itself, so that none can leak or dangle. I also want the range request, remove range, data ack and peer leave handlers to catch being called from the wrong thread, rather than quietly racing on the worker map and the select counter.

Today P2PUploader::createSingleP2PUploader allocates each SingleP2PUploader with new, starts its thread and stores the raw pointer in m_singleUploaders, a std::map keyed by index. deleteSingleP2PUploader walks the map deleting each entry, then clears it. worker() and selectSingleP2PUploader hand back the raw pointer. This works, but ownership lives only in those two functions. If anything between new and the map insert throws, or a future path clears the map without the delete loop, a worker with a running thread leaks. The same manual new/delete pattern appears in SubscriberInfo for its sub-streams, and I am converting that too.

I will make the map hold std::unique_ptr<SingleP2PUploader> and construct with std::make_unique. I start the thread on the local unique_ptr before moving it into the map, so the order of operations matches what happens now. worker() and selectSingleP2PUploader return .get(), which keeps their raw non-owning pointer return types and means callers don't change. I keep the explicit reset loop in deleteSingleP2PUploader instead of relying on clear(). A std::map destroys its nodes in an order I don't want to lean on, and resetting in key order keeps teardown (each destructor calls stopThread) in index order, as the delete loop did. A short comment records that. The header needs <memory>.

For threading, the onPeer* handlers and onSubscriberLeave iterate m_singleUploaders and post into the workers. onPeerRangeReq also goes through selectSingleP2PUploader, which bumps m_selectCount. All of this assumes one caller thread. I will add a ThreadChecker member that binds on first use, since the uploader is constructed before the protocol thread is known. Each of these entry points gets a ZEL_CHECK_THREAD. onPeerLeaveNet forwards to onSubscriberLeave, so both being checked is harmless. I am not adding checks to create/delete, because those probably run during setup and teardown from another thread and would trip a first-use binding.

A test should cover two things. Creating and then deleting the uploaders must join every worker thread and leave worker(i) returning nullptr. Repeated selectSingleP2PUploader calls must round-robin over the indices. In a checked build, calling onPeerDataAckMsg from a second thread after a first bound call should fire the checker.